The UI helper classes name their data members with an m_ prefix, which does not match the trailing-underscore style the project wants. Rename the members of PopupMenu, and of the other helpers and forms, to the trailing-underscore form so the code reads consistently. Behaviour must stay exactly the same.

PopupMenu keeps the window it serves in a member called m_window. The constructor stores it. The context-menu lambda uses it to map the click position to global coordinates. addWindowAction also registers each action on that window, so its shortcut works while the menu is closed. Nothing is wrong with the logic. The only goal is naming consistency, so I rename the member to window_ in the header and at each use in the source. I do not restructure anything. In particular the lambda keeps capturing this and reading the member, instead of capturing the window pointer directly.

The same sweep covers the other classes: KeyPreview, HideWatcher, ModalScope and BaseForm, plus the private members of a dialog. The includes for these helpers move to the platform/ui/ path. Because this is a pure rename, the existing tests should keep passing unchanged. The points worth pinning down are that right-clicking still pops the menu at the mapped position and that a window action's shortcut still fires while the menu is closed.